The Qt UI benchmark programs each carry their own copy of the same main(). It forces the offscreen platform when there is no display, sets up QApplication, runs Google Benchmark, then closes that program's window. Keeping these copies in step is error-prone, so the startup should live in one shared place while each program keeps its own teardown.

Right now this main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown, calls close_window, and returns 0. The guiding benchmark's main is the same except that it calls close_guiding. The only real difference between them is the teardown callback, so I'll move the body into a shared helper, run_qt_benchmarks(argc, argv, teardown), declared in qt_bench_main.h. Each main then becomes a single return statement.

The helper has to keep the exact order. The environment check must come before QApplication is built, and QApplication must exist before benchmark::Initialize. The callback must run after benchmark::Shutdown but while the QApplication is still alive. The early return of 1 on unrecognized arguments must still skip the teardown, as it does now. I still need to check that the build adds the new source and header to both benchmark targets. There is no unit test for this. A headless run of both binaries should simply still work.